Most special forms in the interpreter are still registered as not implemented. Today, evaluating COND, IF, LET, SETQ, DEFUN, PROGN, TAGBODY/GO, BLOCK/RETURN-FROM, CATCH/THROW, UNWIND-PROTECT, DO/DOLIST/DOTIMES, FLET/LABELS/MACROLET, the DEF* variable forms, the multiple-value forms, TRACE/UNTRACE, ERRSET, PROGV, LAMBDA/FUNCTION and the like just reports an error. So no real program can run: you cannot define a function, branch, bind a variable or loop. These forms need to work with their usual Lisp behaviour and multiple-value results, so that ordinary source code can be loaded and executed.

The primitive table maps each name to a kind (SubrKind, SubrValues, FSubrKind, FSubrValues) and a handler. Nearly every FSubr row, meaning forms that get their arguments unevaluated, points at not_implemented. GET-LAMBDA-EXPRESSION is the same, although it is a SubrValues entry. Ordinary functions like EQ, SET, GENSYM and the string comparisons already have real handlers. So the evaluator can call functions but has no control flow, binding or definition forms at all. The table is indexed by position (the trailing comments 22, 118, 209 and so on), so I must keep every row in place and change only the handler column.

I will write the handlers in separate form modules, one per concern: conditionals, tagbody/go, exits, binding, definitions and so on. Then I swap each not_implemented for the matching lisp_* name. I could instead write one big switch inside eval, but that would mean ignoring the table-driven dispatch, and the kind column already tells the evaluator whether to evaluate arguments and whether the result carries multiple values. I keep each row's existing kind exactly as it is. For example, PROG1, PROG2, GO, RETURN, THROW, SETQ and TAGBODY stay FSubrKind, while COND, IF, PROGN, LET and BLOCK stay FSubrValues. Each handler's handling of values has to agree with its row. In conditionals, for instance, lisp_cond and lisp_case call set_one_value(NIL) before each clause, and the value-returning forms let the last evaluated form's values pass through.

The conditionals follow the usual semantics. A COND clause with only a test returns the test value, and a non-cons clause is an error. CASE accepts T only in the last clause, takes a list of keys or a single key compared with eql, and evaluates the key once, keeping it Protected against GC. IF takes exactly two or three arguments, enforced by check_no_more_args. WHEN and UNLESS must still consume the remaining forms when they skip the body, so the argument cursor stays consistent. AND with no forms returns T and OR with no forms returns NIL. PROG1 on an empty body returns NIL. PROG2 keeps the value of the second form, or of the first if there is only one.

TAGBODY is the subtle one. Tags are the non-cons statements. I push a marker onto the lexical environment with the frame id and the tag list, inside a ContextFrame of type GoTarget. A GO throws an Unwind that the frame recognises through target.resumes. The loop then restarts at u.code, which is the statement index. The break countdown is ticked on every restart so an infinite GO loop can still be interrupted. LexicalEnvironment is saved and restored around the whole thing, and TAGBODY returns NIL. The other Unwind users (BLOCK/RETURN-FROM, CATCH/THROW, UNWIND-PROTECT, RETURN in PROG/DO) should share the same ContextFrame mechanism rather than each inventing its own.

The form modules lean on helpers such as take_remaining_forms, remaining_forms, eval_remaining_forms, eval_body, the Protected stack and go_to_tag. These need to exist in form support and the exits module, and the build has to compile the new files. I still need to confirm that every lisp_* name the table references is declared in headers the table file includes. BAKTRACE, TIME, PPRINT and the SEND forms remain not_implemented for now.

Tests should pin down the following. COND with a test-only clause. CASE with T in the last position and T not in the last position, plus list keys. IF arity errors. (and) gives T and (or) gives NIL. PROG1 and PROG2 return values. TAGBODY with a backward GO looping a fixed number of times, and a GO to an outer tagbody from a nested one. The lexical environment restored after TAGBODY exits. Multiple values passing through PROGN and IF but reduced to one by PROG1.